Pausing and resuming a recording loses audio. Today, stopping a capture device ends its PulseAudio record stream, and starting it again makes a new one. A fresh stream's first audio only arrives a second or two late, because a null sink renders that far ahead. So after a resume the file holds silence where sound was playing. What we want is for a stopped device to keep its place with the server, so that a restart delivers audio at once and on the present time. A stop while paused must still leave no stream behind.

Right now deviceStop calls disconnect on the capture stream, which drops the chunks and closes the pa_stream. deviceStart then has to connect from scratch, and that is where the delay of a second or two comes from. Instead of ending the stream on stop, I'll cork it. The server keeps the stream on its source, so an uncork delivers again at once. The cork itself clears running_ and drops the waiting chunks, so no fragment reaches the IO block. A stream that is still connecting can't be corked yet. For that case I just mark it corked and drop whatever it sends until the uncork.

The uncork needs care. A stream moved while corked reconnects with PA_STREAM_START_CORKED and may still be connecting, so I first wait for it to be ready or failed. The server buffer still holds audio from before the cork, so I flush it before uncorking. Timing matters too: the comment on timed_ says it is set up before the stream connects. Once uncorked, every fragment is new audio and must be placed on the clock afresh. So the uncork callback resets timed_ and frames_ and sets running_, unless a cork arrived while the answer was on its way; in that case the cork wins. If the server doesn't answer or the stream fails, deviceStart reports an error: a bad device error when the connection is ready, and not running otherwise.

connect and disconnect both reset corked_, so that disconnect still fully ends the stream. A hardware test should pin down four things: a stopped device keeps exactly one stream, nothing is delivered while stopped, a restart delivers at once with present sample times, and a stop while paused ends cleanly. An integration test should check that the tone is present shortly after a resume.